After the demo company is seeded, its demo terminals (store 9999 terminal 99, and store 0001 terminal 01) have no keys, so they cannot be used out of the box. Seeding should give them fixed keys, published in README, and stores seeded earlier should pick them up too.

Right now `seedDemo` writes units, partners, staff, users, rights, codes, categories, items, notices and configuration rows. It then stamps `SYS_META` with `kDemoSeedVersion`, which is currently 11. Nothing gives the demo terminals a key, so anyone trying the demo has to set one up by hand first. I'll have the seed set a key for each of the two demo terminals, using constants that probably belong in the access code next to the terminal-key storage. The keys are fixed and public in README, and the seed comment will say they are for the demo only.

Adding rows is not enough, because stores already stamped with version 11 would never be seeded again and so would never get the keys. The version therefore goes to 12, and the header comment will list the keys among the seeded data. Setting a key for a terminal that already has one should probably overwrite it, so that seeding again stays harmless. That needs a look.

A test should seed a fresh store and check that both terminals carry the README keys and that `demo_seed` reads 12. It should also check that a store stamped 11 gets seeded again.